The bitmap export benchmark always deletes the file it writes when it finishes, including when ORVANE_BENCH_BMP names a specific output path. Because of this, nobody can keep an export and compare it with another run, for example before and after a rendering change, to see whether the picture is unchanged. When a path is given, the written bitmap should stay on disk. When no path is given, the benchmark should keep using a temporary file and clean it up. The header comment should describe this behaviour.

Right now BitmapFileName() returns either the ORVANE_BENCH_BMP value, provided it is set and not empty, or a fixed name in the temp directory. At the end, BM_ExportBitmapOfClass calls std::filesystem::remove on that path no matter which case applied. The only point of naming a file is to control where it goes, and the file is thrown away anyway, so it can't be used to compare exports. To fix this, the cleanup has to know whether the path came from the user.

I could have BitmapFileName() also return a flag, or compare the resolved path with the temp path. The simpler option is a helper, NamedBitmapFile(), that returns the environment value, or nullptr when it is unset or empty. The default temp path is then built at the call site, and the remove call is guarded by checking the helper again. The empty-string case keeps its current meaning: an empty ORVANE_BENCH_BMP counts as not named, so it falls back to the temp file, and that file is still deleted. Reading the environment more than once is cheap, and nothing in this benchmark changes the variable between the reads.

The counters still read file_size(bitmap) before any removal, so measuring doesn't change. The header comment needs rewording to say that a named file is kept for comparison and the /tmp default is removed. To check the change, run once with ORVANE_BENCH_BMP set and confirm the file is still there and non-empty afterwards. Then run without it and confirm the temp bitmap is gone.